When the history window is downloading over the LAN and the program itself closes the window (a doorbell ring, a sign-out, the device or its card going away, the program ending), the window still raises the "download will be interrupted" OK/Cancel question. That question holds up whatever caused the close. A ring's popup is then stuck behind a modal box and cannot be answered at once. A close made by the program should never ask. It should stop the download and fail its remaining entries, just as the user's OK would. The user's own close (the x, Escape, the frame's close) should still ask.

Today `OnClose` handles every close the same way. It kills the wait timer, and if `Downloads().IsReceiving` is true for the owner's current cid, it shows a modal `ui::MessageBox`. Any answer other than IDOK keeps the window open. The `Close(int)` override in the header just forwards to `ui::Window::Close`, so `OnClose` cannot tell a program close from a user close. A ring therefore blocks inside that box, under the bell popup.

I need a marker that travels with the close message itself. A flag set in `Close` and read in `OnClose` would not be enough. Several WM_CLOSE messages can be queued, and the user's x could be handled first and wrongly skip the question. So `Close` will post WM_CLOSE with a nonzero lParam as its marker. A `MessageHandler` override then records, for every WM_CLOSE, whether lParam carries that marker, and stores the result in `closeUnasked_`. `OnClose` reads the flag and clears it with `std::exchange`, so it never goes stale. This relies on the toolkit's own closes posting lParam 0, which I still need to confirm, along with the order in which `MessageHandler` runs before `OnClose`. There is also a re-entrancy case. While the user's box is open, a ring can post the program's close, which then runs to completion inside the nested loop. When the box returns, the window is already gone. So after the box I also check `IsWindowAlive()` and return with `handled = true` instead of running `CloseList` a second time.

The shared scripted download receiver moves out of the LAN downloads test so the dialog tests can use it too. The close test should run twice, once for the user's x and once for the program's close. Both runs must stop the download and mark its entries failed. A dialog-level test should ring during a download and check three things: no box is shown, the rows are DOWNLOAD_FAILED, and Accept connects the doorbell on the first click.